When the export save dialog falls back to Qt's own file dialog and the user browses into a folder such as /proc, the program freezes. The dialog should let users browse any folder, including ones with files whose reading waits for data, without hanging the application, while still showing a sensible type for each file.

Today askDesktop builds a QFileDialog with the default icon provider. When Qt's own dialog is in use, it fills its type column by asking QFileIconProvider for each entry. For files that are not directories, this probably goes through the MIME database, which can open and read a file to recognise it by content. A file in /proc whose read blocks until data arrives therefore stalls the dialog, and with it the whole program. I will give the dialog a provider that overrides only type(). Directories keep the base answer. Every other file gets the comment of the MIME type found with QMimeDatabase::MatchExtension, so the file is never opened. Users still see a readable type description. Files with no known extension should fall back to a generic type.

The provider is a local in askDesktop and the dialog is a stack object in the same scope, so the provider outlives the dialog. setIconProvider does not take ownership, so no extra lifetime handling is needed. Icons themselves may still come from the base class. Whether icon lookup can also read file contents needs a look. A test should check that type() on an extensionless or /proc-like file returns without opening it, and that a known extension still yields its usual description.